When a cleanup is running and the user closes the window or quits, a "stop cleaning?" question appears. If that run then finishes on its own, or is stopped some other way, the question stays open. The result alert can then open alongside it, and a late answer could still close the window or quit the app. Quitting while the close question is already open reuses the old question, so the answer is tied to the wrong purpose. A question that no longer applies should go away unanswered. Nothing should close, stop or quit because of it, and a newer question should replace an older one.

Today `ContentView::askToStopCleaning` returns the existing box when a stop question is already visible. `refresh()` never looks at that box. So once the question is open, it stays open until someone clicks it, whatever happens to the run. If the shell command finishes, the cleanup moves on, and the result alert is synced while the stale question still sits on the window. That question's Stop and Close callback is still armed. If the user quits while the close question is open, they get the close question back, and its callback closes one window instead of taking part in the quit.

The cause is that the question's lifetime is tied only to a click, not to the state it asks about. The natural place to tie it to that state is `refresh()`, which already runs on every state change and ends with `syncAlerts()`. Just before that call, I check whether the question is still visible while the run has stopped cleaning or a stop has already been requested. If so, I finish it with `done(QMessageBox::Cancel)`. Cancel is not either button, so neither the keep path nor the stop-and-close callback runs. Doing it before `syncAlerts()` means the result alert never opens over a live question. For re-asking, I could try to merge the two purposes into the old box. It is simpler and more honest to cancel the old question and build a fresh one with the new callback, since the newer request is the one the user is answering.

Edge cases matter here. A stop requested elsewhere, for example from the window's own controls, makes the question moot in the same way a finished run does. The question must close in that case too, not wait. Quitting with two windows, where only one is cleaning, must not end with the idle window gone once the run ends by itself. Closing a box from inside `refresh()` could also re-enter state handling. `done` with a non-button result should not call back into the state, but I still need to check the finished-signal wiring in `askToStopCleaning`.

The test needs to change. `closingDuringCleanupAsksThenStops` currently loops over keep and stop, closing the window again for each. I'll make it data-driven, with a column for quitting versus closing and a column for the answer: Keep Cleaning, Stop and Close, no answer at all, or a stop requested through `state.requestStop()`. The modality, default, escape and destructive-role checks stay the same for every row. Right after answering, the window is still visible and still cleaning, the stop flag matches whether the row stops, and the question is still showing only when nothing answered it. Holding the question as a `QPointer` lets the test see when the box is deleted.

After `rig.release()`, the stopping rows expect the window to go and the pip cache to be left untouched, as before. The other rows are where the new behaviour shows. The result alert appears. The question is gone or hidden by then. The pip cache was cleaned, because the run went on. The state goes idle. The window is still visible, and in the quitting row the idle second window also survives. The test then deletes both windows itself.

Finally, `holdCleanup`'s shell loop only waits for the release file today. If a check fails before `release()`, the command could spin forever after the rig's fake disk is removed. I'll make the loop also exit once its own started file disappears. That keeps failures from leaving stray processes, now that the test has more early-return paths.